Units in the raw-data rows do not reliably stand whole. A long unit such as "grams/sec" or "kPa (absolute)" can be clipped, can crowd the value beside it, or can leave the name too narrow to read. This happens in the product's font and in its substitute. The rows need a dependable answer to how wide a label must be for a given text at a given font, counting everything the label keeps around the text. When a text cannot fit at all, it should be shown as its longest fitting beginning followed by an ellipsis, never cut mid-glyph.

Today the text-fit helpers shrink a button's font for long texts and give short ones the design size back. The raw-data rows need more than shrinking, though. They have to size a unit's box so the unit is whole, sometimes on two lines broken at a space, before "(" or after "/". They also have to keep a space after every value text and leave the name at least a minimum width. That sizing has to be exact. A width that is one pixel short clips the unit, and one pixel extra takes room from the name.

The cause is that a label's space for text is not just the font's advance. Indent, margin and frame all take room, and the indent can be on the left or the right depending on alignment. An indent of -1 means Qt derives it from the font when the label has a frame, and makes it 0 when it has none. A label's own size hint only answers at its current font, so the rows cannot ask what a unit would need at a candidate point size before committing to it. I will give the text-fit code one width function that takes the label, the text and a font, and probably a fit check that answers for the label's current size and font. The rows can then ask whether a width is enough rather than guessing margins row by row. I prefer this to reusing QFontMetrics::elidedText directly, because eliding against a width that ignores indent and frame would probably produce text that still overruns the contents.

The edge cases matter. Multi-line text such as "kPa\n(absolute)" needs the width of its longest line. The result must not depend on the label's current width; the test deliberately resizes the label to 10 px before measuring. An empty text should need a width of 0. For elision, a text that fits comes back unchanged. Otherwise the kept beginning is trimmed before the ellipsis, so no stray space sits in front of "…".

Other files change alongside this. The raw-data panel item and the raw-data-only item will use these helpers, plus a two-line unit breaker, to place the unit and the name. Their tests sweep every unit against every value text each row's number shapes can produce, in each font substitute.

The test here should pin minimality. For cases covering left, right and centred alignment, positive and -1 indent, margin, frame, and one and two lines, the returned width must fit, and one pixel less must not. Measuring at a font two points larger must yield a larger width, which proves the font argument is honoured. For "litres per hour" in a 60 px label, the elided text must end with U+2026, must fit, and must keep a true prefix. The next longer trimmed prefix with an ellipsis must not fit. "rpm" must come back untouched.